Document windows inside the MDI area show no picture icon of their own in the title bar. Each child window should show a picture icon, so image windows can be told apart at a glance. It should follow the desktop theme the way the toolbar icons do, and a drawn icon in the same style should be used when the theme has none.

The icon helper already has a fixed set of tool icons: ZoomIn, ZoomOut, ZoomOriginal, Enhance, Undo and Redo. For each one, themeName gives a freedesktop name, and drawIcon paints a fallback with QPainter at any size. DocumentToolIcon sits in front of both, choosing the theme icon when there is one and the drawn one otherwise. TChild's constructor sets the attribute, the title and the minimum size, but never sets a window icon. I'll add a Picture value to the ToolIcon enum instead of loading a separate resource or image file. That way the window icon goes through the same theme lookup as everything else. Its theme name is "image-x-generic", and the fallback is a framed landscape drawn in the shared kInk pen, with a sky fill, green hills and a sun.

Both switch statements in themeName and drawIcon need the new case. If one is missed, that path gives an empty name or a blank pixmap. It's worth checking other switches over ToolIcon elsewhere too. TChild then calls setWindowIcon(DocumentToolIcon(ToolIcon::Picture)). All the geometry is scaled by s, so the drawing should hold up at the small sizes a title bar uses, though the line width of s*0.07 may look heavy at 16px. A test should check that drawIcon(Picture, n) returns a non-empty pixmap of size n. It should also check that themeName(Picture) is "image-x-generic" and that a newly built TChild has a non-null windowIcon.